The framework supports a separate resource module, searched before the executable, but the program keeps every resource in its own executable. That option and its fallback search add state and complexity nobody uses. Resource lookup should always resolve to the module the program was started from.

Today AfxGetResourceHandle returns g_resource when it is set and otherwise the instance handle, and AfxSetResourceHandle sets g_resource. AfxFindResourceHandle calls FindResourceA on the resource module first, then on the instance module if that differs, and falls back to the resource module when neither has the resource. All resources live in the executable, so this layering only adds a global and a search that always ends in the same place. I drop g_resource along with the getter and setter. AfxFindResourceHandle stays, since callers use it, but now returns AfxGetInstanceHandle() without probing. A resource nobody has also resolves to the instance module, which matches the old result when no resource module was set.

Any caller of AfxGetResourceHandle or AfxSetResourceHandle probably still needs a look and should switch to AfxGetInstanceHandle. The FindResourceHandle test no longer needs comctl32.dll or its dialog search. It should pin two cases: an existing dialog such as IDD_PLAIN, and a missing id such as 4321. Both should return the executable's handle.